When the time-shift dialog changes the display shift live, the overlay editor's lines do not follow. The paused picture keeps showing text built with the old shift until something else refreshes it. Every change should show on the picture at once, the shift included.

Today TEditIncrustForm::Bind chains handlers onto the overlay actions: font, position, the editing toggle and others. The display shift (DecalageDisplay) is not among them. The header asks the host to call RefreshOverlayLines itself when the shift changes. The time-shift dialog's hook only writes the setting, so the lines built with the shift go stale. I could add a RefreshPreview hook in the main form that calls RefreshOverlayLines after each live edit. But the shift already has an action, daDecalageDisplay. Binding it like the other actions is cleaner.

So I add a TDoubleAction* DecalageDisplay to TEditIncrustActions and pass a.daDecalageDisplay from CreateEditIncrustForm. In Bind I chain a handler that ignores the value and calls RefreshOverlayLines. ChainApply probably handles an unset action, as it does for the others. The header note should then say the host refreshes only for shift changes that bypass the action. The test fixture needs a decalage setting action. The "every change shows at once" table should gain a display-shift row expecting DecalageDisplay of 1.0.